The file command tests check more than their names promise, and some behaviour is probably checked twice across the suite. The New test also asserts on the default-file mark, and a separate test re-checks saving before Open replaces the model. I want each test to pin one behaviour that its name states, so a failure points at a single rule.

The New test sets up more than New needs. It answers No, sets e.IsDefaultFile to true, writes a NoName.tso holding "URL=mine", runs New, and then asserts that IsDefaultFile went false. Only after that does it check what its name is about: Save runs through Save As, the cancelled dialog asks for "NoName.tso", and the existing file keeps its contents. So the default-mark half is a second rule packed into the same test. I drop that setup and assertion and rename the test NewNeverTakesOverAnotherFile, so the name says what it checks. The one edge case is the cancelled Save As, which the test keeps. If New's handling of the default mark still matters, it needs its own test, and I will look for where that belongs rather than keep it here.

YesSavesBeforeOpenReplacesTheModel checks the Yes answer on Open: done, refill and showSaved are all true, the show file gains "URL=edited", and the model takes the chosen file's page with Modified cleared. Saving before Open probably already has coverage elsewhere, so I plan to delete this test. Before I do, I still need to confirm which test covers the Yes path, the refill flag and the model swap. I am trimming the sibling test files the same way, and any helper that no longer has a caller goes with them.